Two installer tests, the hostile-package test and the size-limit test, each repeat the same block that opens a zip at the package path, runs the case's build step and closes it. This duplication makes the tests harder to read and easy to let drift apart. Package writing should live in one place in the test fixture, with test behaviour unchanged.

In HostilePackagesAreRejectedAndChangeNothing and SizeLimitsAreEnforced, each loop iteration opens a scoped block. The block constructs a ZipBuilder on package(), calls c.build(zip) and then zip.close(). The scope only exists so the builder is finished before install() runs. The fixture already holds helpers like content() and install(), so a small const member on the Installer fixture fits there. It takes the build step as a const std::function<void(ZipBuilder&)>&, makes the builder, calls the step and closes it. Returning from the function ends the builder's lifetime, just as the inner scope did.

I prefer std::function to a template parameter. The cases' build members are probably already callables that convert cleanly, and a plain signature reads better in a test fixture. That needs the functional header. Order still matters: the snapshot via content() is taken before writing, and install() runs after. So the "changes nothing" comparison sees the same state as before. No new test is needed. Both existing tests should pass unchanged, and that confirms the refactor keeps their behaviour.